Importing an OCW file today writes the decoded 16-bit wave right beside it, under the same name with a .wav extension. That is often exactly where the master wave the OCW was made from lies, so opening an OCW can silently overwrite the original recording. It also fails when the OCW's folder is read-only. The import should leave the OCW's folder untouched and write its result into this run's own private folder. The decoder's temporary output should still be cleaned up on every path, and a cancelled import should leave nothing behind.

Right now `ocw_to_wave` checks the header and derives the rate factor `r` inline, from 44100 over `avg_bytes_per_sec`, accepting only 0.5 to 8. It runs the outside waveconv program and reads `outadpcm.wav`. It then streams the stretched samples into `with_wav_extension(path)`. That target is the cause: "song.ocw" becomes "song.wav" in the same folder, and `File::Mode::Create` replaces whatever is there. `ImportFiles` removes that output on failure. Its destructor also removes `out_adpcm_file()`.

The other obvious fix is a different name beside the OCW, such as a suffix. That still writes into the user's folder, can still collide, and still fails on read-only media. The run's private folder from `run_directory()` in child_frame.h avoids all three problems, so the output becomes `run_directory() + "ocwimport.wav"`. If `run_directory()` comes back empty, I refuse with 5031, the same message used for write failures, before starting the outside program. `with_wav_extension` then has no users and goes.

I also want the rate-restoring half to stand on its own. That way it can take a decoded file and an output path, not assume both. So I split it into `ocw_restore_rate(ocw, decoded, output)`. I also expose `read_ocw_header` as a thin wrapper over `check_ocw_header`, probably so other callers can look at an OCW's format without running the import. Because `ocw_restore_rate` can be called directly, it must validate the factor itself. I pull the range check into `restore_factor`, returning 0 when out of range, and use it in both places. The early check in `ocw_to_wave` still matters: it refuses before launching the decoder. The local buffer named `output` has to be renamed `output_block`, because `output` is now a parameter.

The split moves cleanup around. `ImportFiles` now lives inside `ocw_restore_rate`, which has no business deleting `outadpcm.wav`, since its input is just a path it was given. So that removal moves to a small `DecodedFile` guard in `ocw_to_wave`. I create it right after the program finishes, as `ImportFiles` was before, so the decoded file is removed whether the existence check fails, the rate restore fails, or all goes well. `ImportFiles` keeps removing its own `out_name` unless `keep_output` is set, so a cancel or write error still deletes `ocwimport.wav` from the run folder. `path` is now assigned in `ocw_to_wave`, only after a successful restore, so a failed or cancelled import leaves the caller's path on the OCW file.

One edge case: the name is fixed, so a second import in the same run replaces the first's output. I need to check whether anything still has that earlier file open when that happens. The header declarations for the two new functions need adding, and the top-of-file comment should say the output no longer goes beside the OCW.

Tests should pin down that a successful import returns `run_directory() + "ocwimport.wav"`. They should check that no "song.wav" appears beside "song.ocw", and that `outadpcm.wav` and the `finished` signal file are gone. The cancelled-import test should also confirm that `ocwimport.wav` does not remain in the run folder and that the name still points at the OCW.